The host window has no way to go full screen or to take a screenshot from the keyboard. Players want Alt+Enter to switch between a window and full screen, with the frame scaled to the screen, and Alt+S to save a screenshot. These keys must not take anything away from games. Other keys pressed with Alt, and the same keys pressed without Alt, still belong to the game. A key held before Alt is pressed must still be released normally.

Today Window::dispatch hands every event to the handler and keeps the key table current: KeyDown presses, KeyUp releases, Deactivate releases all. The Window interface has no call for full screen, and WindowEvent carries only the key code. I will add a Command event type and a HostCommand value, plus a free function that maps Enter and 'S' to commands. In dispatch, a KeyDown counts as Alt-held when the event's own alt flag says so or when the key table already has kMenu down. That covers both a window system that reports the modifier and the headless window, which only sees a stream of keys. On such a press of Enter or 'S' dispatch sends one Command, skips auto-repeats using a new repeat flag, and never presses the key in the table. I put this in dispatch and not in each platform window so that every backend behaves the same. Releases always reach the table, so a key that was down before Alt cannot stick. Alt itself stays an ordinary key.

Backends still need to fill in alt and repeat. They also need to implement the new pure virtual setFullScreen and isFullScreen, and the app has to act on the Command. Tests should check that Alt+Enter and Alt+S give exactly one command each and leave the table clear, including when the press repeats. Plain 'S' should stay the game's, the alt flag alone should be enough, a key pressed before Alt should be released, and Alt+'A' should map to None.